The exact stage of `query_with` is about to have its scoring and ranking reworked for speed. Today no test checks that stage's full output against an independent, obviously correct computation. That output is BM25 sums, the substring bonus, spreading onto function nodes, the tie order, and normalisation by the top score. Float sums depend on the order they are added in, and ties are common, so a faster path can quietly change hit order or scores. I want a randomized test that pins exact ids and exact scores across graph layouts, including ones where function nodes come first.

Right now the exact stage gets its BM25 sums by merging the postings lists into a vector in ascending node order. It then ranks through a helper that keeps only entries scoring at least the keep-th best score before reading tie ranks. I plan to replace the merge with adding postings straight into score arrays. I also plan to turn the threshold into a streaming heap that sees scores as they are offered. `QueryLookup` will record whether function nodes form a leading prefix, so spreading can add shares in place when they do. Each of these steps can change the order in which floats are summed, or which entries survive the cut.

The existing tests check pieces: BM25 against brute force, and tie order on hand-built graphs. Nothing checks the whole chain at the bit level. My bar for the rework is that results stay identical, not merely close, so the reference has to fix an order of addition. It takes the BM25 sums from `search_exact`. It adds 0.25 of the best score to every substring hit when the query is at least three characters, matching lowercase text through `unicode::to_lower`. Then it walks all scored nodes through a `std::map`, so in ascending node order. A function node adds its own score to its sum. Any other node gives each adjacent function node `score * 0.5` divided by `max(sqrt(count), 1)`, where `count` is the number of its function neighbours. If no sums come out, the reference falls back to the unspread scores. It sorts by score descending, then `level_degree_key`, then id. It normalises by the top score, floored at 1e-9.

I could instead compare against an earlier snapshot of `query_with`, or loosen the check to a tolerance. A snapshot ties the test to the code under change. A tolerance would hide exactly the reordering bugs I care about, and with many ties a tiny float difference flips the order. A plain reference written in the test states the contract once, and it still holds when the internals change again.

The random graphs need to exercise the awkward cases. I use few words, and labels that overlap ("alpha" inside "alphabet", "be" inside "beta"), so scores tie and substring hits appear. Half the trials stably partition the function nodes to the front, which is the layout `Graph::build` produces and the path where shares are added in place. The other half keep a random order, where that shortcut must not be taken. Edges go into a set with no self-loops, so adjacency is clean. Some non-function nodes will have no function neighbours and add nothing. Text appears only on some function nodes.

For each query I check k of 1, 5 and 60. Sixty is always more than the number of ranked nodes, which exercises the case where nothing is dropped. Small k exercises the threshold cut on tied scores. The stage must be `Exact`, since queries with an empty exact result are skipped. I assert exact id and exact double score at each position. Queries with an empty exact result are skipped. A final check that more than 600 of the 1200 queries were compared keeps the test from passing vacuously.

The Search test that compared the merged-by-node vectors also has to change. It should add the same terms into a score array and compare by node with `search_exact` and `search_stem`. I still need to look at whether other callers of the by-node searches exist.